The bike sparks are supposed to be cleared at once while a lost rider is held for re-placement. Today they key off a proximity-bucket flag that nothing sets, so they never clear. They should follow the re-placement state instead, and the tests should cover that case.

Right now UpdateBikeSparks zeroes every timer, `newest` and `emitting` only when `bike->outOfBuckets == 1`. The out-of-play flag the rider record describes is really the re-placement state. `snapshotState` is 1 while a lost rider is held to be put back and 2 at its end. `outOfBuckets` is a field nothing sets, so the clearing branch is dead in real play. I am switching the test to `snapshotState == 1`, not to any nonzero value, because state 2 marks the end of the hold and the rider is probably back in play by then.

The test in this file sets `outOfBuckets = 1` to force the clear, so it would no longer force the clear once UpdateBikeSparks reads `snapshotState`. It needs to set `snapshotState = 1` instead. With `g_FrameTicks` at 1 and an empty `backHit`, it should still expect every timer cleared and no new spark, since there is no contact.